When a recovery or an install fails on a disk with little room, the user can be told the same thing twice, or told something that is not true. Messages the front end already shows, such as "Not enough space" and a failure to make the registry's readable copy, appear again on standard error. A check that undoes an interrupted run but cannot clear the installation journal can name a package as undone right beside a failure that names that same package. Each message should reach the user once, and say exactly what was done and what is still left, so a full disk does not lead them astray.

Right now a failure that is reported through the front end is also written to standard error. The self-upgrade test shows this: it currently expects the package-file mismatch text on standard error as well as in the JSON warnings. For the full-disk cases, the "Not enough space" refusal and the "Could not make the registry's readable copy" failure probably take the same route, so the user sees each one twice. The likely cause is that these warnings are logged on a path that also echoes to standard error. What I want is for the front end to tell the message, the log to record it exactly once, and standard error to stay quiet about it. The tests should check this through a LogsFromNowOn capture, not by trusting standard error.

The harder case is recovery after a crash. I run "install lib extra" with ZENTOR_TEST_STOP_AT set to "file-moved:2", so the run dies while lib's files are moving and after extra has committed with its install actions still pending. Then I run "check" with only a few kibibytes free. At some amount of room the undoing can finish while the journal entry cannot be cleared. The report then has to mention that package only in the failure line, as "the changes to X are undone, but the installation journal cannot be cleared (...): its entry stays for the next run. Fix this, then run the command again." It must not also appear in the "Interrupted run undone:" list. I suspect the current code adds the package to the undone list as soon as its files are restored, before it tries to clear the journal, so both lines end up naming it.

I could pin a single free-space value, but how much room each step needs depends on the filesystem and on SQLite. So I loop from 0 to 16 KiB in steps of 4, with SCOPED_TRACE on each value, and assert a rule that holds for every value. The check must exit with 0. Nothing it says was undone may also be in the failed list. When the "undone but cannot be cleared" wording appears, the failed list must name that package first and the other one second, and that package's file must be gone from the install directory. A flag ensures at least one step actually hits this wording, so the test cannot pass without ever testing the case.

One edge case is which package gets undone first. The test comment says it is the one that moved its files last, and that may be lib or extra, so the regex captures either name and the expected order follows from the capture. Each step has to end clean before the next one starts. I release the disk, run check again, and expect it to end with "RepairMode: None" and to leave no disagreement in the registry agreement. After that I uninstall whichever package still has its file, so the next crash starts from a clean state. Builds without ZENTOR_STOP_POINTS skip the test.

For the other two full-disk tests, I add the same rule next to the assertions they already make. The oversized payload must not write "Not enough space" to standard error, and its log must contain "Not enough space in \"…/zentor-unpacked/" once. The test of files copied from another disk gets the same standard-error check. The shared helper gets a conditional check: if the output mentions the readable copy, standard error must not.

The program code has to change along with these tests. The duplicate standard-error output has to stop at its source, and the recovery report has to hold back the "undone" claim for a package whose journal entry survives. The self-upgrade, update and show tests change on the same rule, and they still need a look to confirm they agree with the full-disk expectations.